The Qt desktop app offers no way to compare several saved data files (.dmp) side by side. The only option is to load old files one at a time from the File menu and read each report in turn. I want a File menu entry, "Survey of data files...", placed just after "Close old data file". It should let me pick several files and show a summary of them together. From that summary I want to open any one file in the main window, and that window should then come to the front so I can look at the file straight away.

At present BuildMenus fills the File menu with Load, Close, Save and the rest, each wired through AddItem to a click handler on the form. Nothing reads more than one file at a time. The survey view itself lives in SurveyWindow, which takes a list of FilePaths, a TempScale, the platform, a save path and an open callback. The decoding helpers behind it probably include DecodeAlarmRecords and the survey row, CSV and text functions that the fuzzer now exercises. What is left in the main window is the menu entry and a handler that collects the files. The form has no existing menu item for this, so I connect a plain QAction to a new private slot, ShowSurvey, instead of going through AddItem.

ShowSurvey asks for the files with QFileDialog::getOpenFileNames. It starts in form_.SavePath and filters on "*.dmp", with an all-files fallback. If the user cancels and the list comes back empty, it returns without doing anything. Qt hands back paths with forward slashes, so each one goes through QDir::toNativeSeparators before PathFromQString. That keeps paths looking the same as the rest of the app's file handling. The scale follows form_.MenuFahrenheit.Checked, so the survey shows the unit the user has already chosen.

The open callback calls form_.LoadCmd and then Sync so the main window reflects the new file. It raises and activates the main window only when form_.OfflineMode() holds, that is, when a file was actually loaded. The survey has to be a top-level window (Qt::Window) rather than a dialog parented over the main window. A dialog would stay above the main window and hide the file the user just opened. WA_DeleteOnClose frees it, because nothing keeps a pointer to it. The menu-order test needs the new text in third place, between "C&lose old data file..." and "&Save data file...", ahead of the separator.